Text with a numeric font weight between 100 and 700, such as "font-weight: 600", prints in the regular face. The most visible case is the bold tokens of highlighted code blocks, which come out plain. Such text should use the font at the weight the stylesheet asks for, with metrics and line height to match. Embedded Unicode fonts should also end up in the saved PDF with widths and glyph maps for the text the pages actually draw.

Today `Engine::parse` builds the document with `litehtml::document::createFromUTF8` and hands it straight to layout. Per the new header comment, litehtml 0.6 passes the numeric weights 100 to 700 to the container as 400; only the keywords and 800 and 900 arrive as written. So a 600 reaches `create_font` as regular. I would rather not patch the bundled library. After a successful parse, and before layout, I call `apply_numeric_font_weights` on the root. It walks the tree with an explicit stack, because documents can nest deeper than the call stack allows. For each tag that declares or inherits a misread weight, it asks `container_->font_at_weight` for the same description at that weight. `font_at_weight` looks up the request stored in `font_requests` and calls `create_font` again. A handle the container did not create comes back unchanged, and then nothing is touched. When the font does change, the tag gets the new font and metrics, and its line height if none was declared. Its text children re-parse their styles so they measure with the new font.

There is one trap in the cache. litehtml keys its own cache by the declared text, so it may ask for a font we already have under another spelling and then use whatever metrics we return. A cache hit in `create_font` therefore has to fill `fm` too. Otherwise that text sits on a baseline without descent.

In `save`, I call `trim_unicode_fonts` once every page is drawn, so the fonts get widths and glyph maps for their text. I also call `complete_font_subsets` after clearing the error state and before `HPDF_SaveToStream`. This replaces the per-font `unicode_maps` step that ran at load time. Separately, the budget check becomes `check_document_budget`, which returns the refusal as a string. Tests should pin down four things: a 600 span renders with the bold face and the right line height, keyword, 800 and 900 weights are unchanged, very deep nesting completes, and the saved PDF carries widths for the glyphs it uses.